The helper that creates a private directory currently sits in the database platform layer. Yet the planner's startup needs it just to prepare the user's data folder before loading holidays. It should live with the shared general-purpose vok code so callers outside the database layer can use it without depending on database headers.

Right now the planner's main includes platform/db/PrivateDirectory.h and calls the unqualified makePrivateDirectory on userDataDirectory() before loading xholidays.dat from that folder. The database code uses the same helper in makeParentDirectoryAndFile to create the parent folder of a database file. Creating a private folder has nothing to do with databases, though. The planner already uses the vok namespace for loadHolidays and STRING, so the helper belongs beside them, as vok/privateDirectory.h in namespace vok.

I won't leave a forwarding header or a using-declaration in the old place. I'll move the function and update each caller to vok::makePrivateDirectory, so only one definition remains. The behaviour must not change: same permissions, and repeat calls on an existing folder must still succeed. Other callers of the old header may exist, so I need to search for them and update them too, along with the build files. A test should check that the function still creates the directory, including on a second call, and that the database still creates its parent folder.